A print run that is paused between writing its booking-ahead note and actually taking the copies can be judged gone by another computer's start. That start then resolves the record and gives copies back. When the run resumes and prints, copies come out that were never booked, or were booked and also returned, so the stock count drifts. Booked copies must always equal printed copies, however the two programs interleave.

Today ResolveLeftOver decides that a run is gone, waits for the output file's lock, and then re-reads the record. After the lock is acquired it only checks that the record is still on file. It does not ask again whether the owner is gone, yet while this start was waiting, a suspended laptop may have woken and begun printing. So I will call ownerGone on the found record once more under the lock and skip the record if the owner is back. For this to mean anything, BookOutputAhead has to hold StoreLock on OutputRecords::File() from the note until the booking. If the lock cannot be taken, it treats that the same as a failed Update. Then a resolver never sees the note without the booking it announces.

To test this I need a way to stop a run right after its note is written. I am adding a process-global hook that Update calls with the record's id whenever it wrote the record. A scoped RAII owner installs it, one at a time, and the cost when no hook is set is a single empty-function check. The test ages the heartbeat to 11 minutes old at that point. It then runs a resolve child process with a different machine identity and lets the run continue. It checks that copies on disk plus printouts equal 5, that the counter matches disk, that no records remain, and that nothing is left unsaved.